When a restore or reset fails while it sets up folders for the configuration files, the user only learns that something went wrong, not why. Folder creation should report the operating system's own reason, such as a permission problem or a file blocking the path, so that reason can appear in the error message.

The file has helpers such as ListFiles and DeleteFileList, but nothing that creates a folder and says why it failed. QDir::mkpath only returns a bool, and errno after it is not reliable. I'll write a helper that takes a path and a parents flag and returns an empty QString on success or the strerror text on failure. It cleans the path and makes it absolute, then, if parents is set, walks upward through ancestors that are not yet directories. The loop stops at the first ancestor that is already a directory, or when QFileInfo::path no longer changes, which ends it at the root. It then calls ::mkdir on each missing folder from the top down, with mode 0777, which the umask then narrows.

An EEXIST is harmless when the entry really is a directory. When a plain file sits in the way, the helper reports ENOTDIR instead, because "File exists" would mislead the user. The restore and reset callers in the config-folder code probably need to pass this text into their messages, and that still needs a look. Tests should pin down four cases: a nested path created with parents, an existing directory accepted, a file in the way reported as ENOTDIR's text, and a read-only parent giving EACCES's text.